When a paper jam or double feed stops a scan, the status line shows only the bare TWAIN code, such as "Twain Status:1,20". The operator can't tell what went wrong or what to do. The status should keep the code first and then say in words what the fault is and how to clear it.

Today the station puts only the raw TWAIN condition code into idLbStatus. The SANE test and the fixture test both require exact equality with that code, for example "Twain Status:1,20", or row.status for each fault row. That is the whole problem for the person at the feeder: a number, with nothing telling them to open the cover and pull the sheet. I want the code to stay at the front, because support and logs rely on it, and a plain explanation to follow it. The explanation should start with a short fault name, so a jam reads "Paper jam" followed by the advice.

The station-side code that builds the status text still needs a look, so that every paper fault gets its wording. The tests then change from exact equality to a prefix match using rfind(…, 0) == 0. The SANE test pins the code plus "Paper jam". The fixture rows pin the code plus a following space. That keeps the tests strict about ordering and the code, while leaving the advice wording free to be tuned. The existing checks that Go re-enables and the next batch takes the remaining sheets stay as they are.